When a harmonizer chip is dragged out of the color schemer, or chosen with Return, it goes out tagged with the scheme's collection rather than the collection that actually holds the chip. The chip should carry its owning collection. Otherwise My Palette records or looks it up under the wrong collection.

In ColorSchemerWidget, both mouseMoveEvent and keyPressEvent look a chip up with DB::entryById(chip.collection, chip.rowId, entry), which means each SchemeChip already knows its own collection. Yet the drag goes through startChipDrag(..., m_schemeCollection, ...) and the key path emits chipChosenInteractively(m_schemeCollection, entry). So the entry is read from one collection and labelled with another. Whenever a scheme mixes chips from several collections, the receiver gets a row id paired with a collection that does not own it. The fix is to pass chip.collection in both places, which is the same key the lookup just succeeded with. I don't need to resolve an owner the way the foresight viewport now does, because the chip already stores it.

Nothing else in this widget has to change. I should still check the other places that emit chips, and the harmonizer's accessible text, for the same mix-up. A test should build a scheme whose chip belongs to a collection other than m_schemeCollection. It should then check that both a drag start and Return carry that chip's own collection along with its code.